The chain values files ("mix_00M1.txt" and so on) can be read back for the chain viewer, but the code that reads them is the only place that knows their layout. Nothing writes them with the same column labels and widths, so the writer and the reader can drift apart without anyone noticing. I want chain files written and read from one definition of the layout: the header line and the sample rows, with the engine's widths and decimal truncation. I also want the text-parsing rules shared with the other result files rather than copied into each reader.

Today the chain file reader does its own work. It has a private whitespace tokenizer, a whole-token `strtod` parse that accepts inf and nan, and an integer parse built on top of that. It recognises the header by literal strings: "logL", "QTL", "nAl", "Sig(q)", "Var(e)", and the "AV_P" and "MuF_" prefixes. From those it sets `withQtl`, `hasNAl`, `hasSigQ` and `singleVar`, and it counts founders and family means. It only reads. The layout it expects is described in the header comment, but no code emits it.

I am adding the writing side to the same module, so the column names come from one set of constants. The reader then compares against `kChainLogL`, `kChainQtl`, `kChainFounder` and the rest instead of its own literals. The tokenizer and number parsers are needed by the new acceptance-rate reader as well, so I am dropping the private copies and using the shared `formats` versions. That should keep one rule for what counts as a number across the result files. The settings that fix the columns go into their own layout struct so the writer can take them without a whole parsed file. `ChainFile` probably carries the same fields through it, and the header needs a look to confirm that the reader's assignments still land.

For formatting I am using the existing `numerics` text helpers: `padLeft`, `rjust` and `rjustG`. logL and qDist are truncated to two decimals, and variances, family means and founder values to four. I am not hand-rolling stream manipulators. The widths are the ones the header comment now documents: 8 for logL and the iteration, 6 for QTL, Chr and nAl, 10 for qDist, Sig(q), residual variances and family means, and 12 for founder values and the QTL count. Numbered labels put the prefix into the width minus two and write the number with at least two digits, so founder labels fill 12 and family-mean labels fill 10. That matches the value columns beneath them.

Sample rows have several cases to get right. Without QTL, a row is logL, then the residual variance(s), then the family means. With QTL, the first row holds logL, QTL 1, Chr and qDist, then nAl and Sig(q) when the layout has them, then the residual variance(s), the founder values, and finally the number of QTL. Each later QTL row starts with the iteration number, not logL. It holds a right-aligned "0" in width 10 where the variances stood, and it has no QTL count. A sample with zero QTL must still end its line, so it is logL followed by a newline. That is the "logL alone" row the reader already accepts.

Some other edits are only layout. The one-line switch cases in `chainTrace` and the wrapped error-message expressions are reflowed to the formatter's style, with no change in behaviour. The error messages themselves keep the same text.

Tests should pin down round trips. I would write a header and rows for layouts with and without QTL, with nAl and Sig(q) on and off, and with one shared versus per-family variances, then read them back and compare the fields. They should also check exact column positions against the documented widths, the leading zero on labels 1 through 9, the "0" placeholder on follow-on QTL rows, and the bare logL row for a sample with no QTL. Finally, the reader should still accept inf and nan tokens after the switch to the shared parsers.